In the break-even sensitivity view, some varied inputs meet the price exactly in decimal terms. One example is variable cost 0,13 at 60 %, against a price of 0,078. Instead of "entfällt", the view shows a huge break-even quantity. It should report that there is no break-even.

VariedBreakEven scales one input (fixed cost, variable cost or price) by a percentage. It then returns nullopt only when p == kv, and otherwise returns kf / (p - kv). The problem is the percentage step: 60 % of 0,13 does not come out as exactly the double nearest 0,078. It lands a few ulps away, so the exact equality misses. The tiny difference then divides kf into a number in the trillions, which the sensitivity table shows as a real break-even.

I want to replace the exact comparison with a relative tolerance, |p − kv| ≤ 1e-9 · max(|p|, |kv|). A relative bound works at any price scale. An absolute epsilon would be wrong for very small or very large amounts. 1e-9 sits far above rounding noise and far below any meaningful margin. When both values are zero the check still holds, so nullopt stays correct. This needs <algorithm> for std::max. A test should pin 0,078 against 0,13 at 60 % returning no value, and check that 50 % still returns one.